The RSA, DSA and ECDSA signature classes each repeat the same code in their constructors. Each one decrypts a password-protected private key, parses the resulting PrivateKeyInfo, and wraps certificate public-key extraction in a try/catch. The copies have already drifted apart. The RSA version wipes the key octets on a parse failure, while the others wrap them in a secure buffer first. The random-nonce helper is also copied across files. I want one shared implementation of these steps, with each signature class keeping its own exception type and message and with no change in behaviour.

In the RSA signature file today, the password constructor calls decryptSigningKey inside a try/catch that turns any std::exception into false, and throws Rsaexception(RSA_MSG_SIGNING) on failure. It then calls parsePrivateKeyInfo into a plain vector. If parsing fails it calls secureWipe on that vector before throwing. On success it moves the vector into a TSecureBytes. The certificate constructor wraps C.getPublicKeyInfo() in a try/catch and rethrows as Rsaexception(RSA_MSG_VERIFICATION). The DSA and ECDSA files carry near-identical copies. DSA differs only by passing DSA_KEY_CAPACITY as a size limit.

I'm adding readSigningKey and certificatePublicKeyInfo next to decryptSigningKey in the shared public-key file. Both return bool, so every caller still throws its own exception with its own message. I considered having the helpers throw a common exception, but the RSA_MSG_*, DSA_MSG_* and ECDSABIN_MSG_* split would be lost. readSigningKey always moves the parsed octets into the TSecureBytes out-parameter before checking the parse result. On failure, the RSA caller's key therefore holds whatever was parsed until it is destroyed, instead of being wiped by hand. I'm assuming TSecureBytes wipes on destruction, since the other two classes already depend on that. This should be checked. The RSA call leaves maxLength at its default, as the old decryptSigningKey call did. I'm also moving the nonce helper to randomNonceBelow and the DSA group check to galoisGroupUsable. Moving key decryption into readSigningKey makes the includes for pkcs8v3.h and gost28147v3.h unnecessary in the RSA file, along with the dangling comment fragment about key decryption.

Tests should cover a wrong password and a malformed PrivateKeyInfo. Both must still throw Rsaexception carrying RSA_MSG_SIGNING. A certificate whose getPublicKeyInfo throws must produce Rsaexception carrying RSA_MSG_VERIFICATION. A valid encrypted key and a valid certificate must still load, sign and verify as before. The same checks should run for DSA, including its capacity limit, and for ECDSA.